The loading device simulator can only be cut after one or more frames of a given kind. A test needs the device already dead at the very first frame of that kind. A count of zero should mean "dead immediately at the first frame of the kind." With no frame taken or answered, it stops or its port closes. This lets tests cover failures right at the start of a transfer.

Today frame_alive only kills the device once cut_due_ is set, and that flag is presumably raised after the n-th frame of the configured kind has been counted. So with cut.after at 0 the device probably never reaches the dead state before the first frame: the earliest cut is after one frame. I handle zero at the point where the frame arrives. If the incoming kind matches cut.frame and cut.after is 0, I set cut_due_ right away. The existing block then marks cut_dead_ and calls disappear() when cut.vanish is set. This reuses the stop/vanish path rather than adding a second one. The class comment for Cut should say what 0 means.

Frames of other kinds must not trigger it, which the kind check handles, and a missing kind is ignored. The test runs over the existing LoadingCut parameters with cut = {c.frame, 0, c.vanish}. It checks that feeding the counted frames yields no answers at all. It also checks that vanished is 1 exactly when vanish is set, and 0 otherwise.